The MainWindow constructor has grown into one long block that sets up supervision, the form, page connections, the first connection attempt and the editors, which makes it hard to read and change. The window also owns its form by a raw pointer. The start sequence should be easy to follow, and the form should be freed without a manual delete.

Today the MainWindow constructor runs every start step inline. In order, it builds the ConnectionSupervisor hooks and hooks up the MIDI client's plug signals. It calls setupUi and shows the splash window, connects the pages, builds the preferences menu and the librarian settings, and makes the first connection attempt with its deadline. After that it fills the librarian pages and goes on to the editors. I split this into named private steps that the constructor calls in the same order, because the order matters: the supervisor's busy hook reads m_ui, and the first attempt needs the communicator that the page setup provides. Each step gets a one-line comment saying what it covers.

While the header is open, I change m_ui from a raw Ui::MainWindow pointer to a std::unique_ptr, with the same change in the splash, waiting-notifier, preference and data-selector widgets. Their destructors then drop the explicit delete. The Ui class is only forward-declared in the header, so each class's destructor has to stay defined in its .cpp where the type is complete. MainWindow's destructor still needs a look for any delete of m_ui. A test should check that the window still starts and the splash progresses the same way.